The growth verdict for order bounds ("O(N)", "O(N log N)", "on average") rests on whichever single-term law fits the counts best. The report then names an order such as "grows as n^2" without showing the counts behind it. Over a few octaves n log n can pass for n, and scattered random counts can tip the choice between terms. "On average" is judged one random input at a time, not on their mean.

I want the verdict to come from whether count divided by the stated order settles or keeps rising at the last doublings. The report should show those ratios, so a reader can check the verdict.

Today `fit_series` takes the largest count of each octave. It then walks the candidates in growth order (one, log2 n, n, n log2 n, n², n³), fitting c t(n) + d from the first size on, and keeps the slowest that fits within `growth_tolerance`, or the closest if none fits. The `growth` record stores that law, its fastest term as `grows`, and a `fitted` flag. `growth_text(g, stated, name)` compares `grows` against the stated order to say "faster than" or not. The verdict therefore hangs on a model-selection step rather than on the question the standard asks: does the count stay within a constant of the stated order's function? Two fits can be close in error yet name different orders, and the report shows neither the counts nor the ratios the verdict depends on.

The stated order is itself a function, n^power (log2 n)^logs. So I build it as a `counters::bound` (`order_bound`) and let the sweep layer's growth check (`counters::check_growth`) read count over that function at the last doublings. The record changes shape. It keeps `shape`, `elements`, `buffer` and `law`, with the law kept only as a note, such as "0.25 n^2, exact for n ≥ 64". It adds `leading` (the law's leading term, when that is what tipped the verdict), `judged`, `faster`, `rise` (NaN when there is none) and `ratios` as (n, ratio) pairs. `growth_text` drops the stated-order argument because `faster` already carries the comparison. It says "grows faster than", "grows no faster than" or "growth against … not judged", lists the ratios with their sizes, and mentions "its law leads with n^2" when `leading` is set. I prefer this to tightening the fitting tolerance: it answers the bound's own question, and the evidence it uses is the evidence it prints.

For "on average" I judge the mean of the random inputs as one series, named "random, mean of k input(s)". Two random inputs 30% apart can take turns being higher at each doubling. Judged separately, either could look like it is rising. Their mean is linear. The quicksort killer still shows up as `beyond_average`, now with `faster` set rather than an order.

The edge cases are few points and scatter. Two octaves from 64 on are too few to read any growth, so `judge` must leave `fastest` empty rather than guess. A random input whose counts scatter by about 15% around c n must still be within O(N).

The JSON layer has to carry the new fields. Reports written before this change hold "grows" and "fitted" instead. When "judged" is absent, `growth_from` has to take the stated order and derive `faster` as grows > stated, `judged` from fitted, and `rise` as NaN, with no ratios. The round-trip test needs the new aggregate layout. Other callers of `growth_text` and of the old `grows` field probably need updating too, and I still need to check them.

In the judge test, the expected `grows` order becomes the expected fastest shape. Each case asserts `judged`, asserts `faster` matches `exceeds`, and requires at least four ratios. A faster series must end above 1.2 times its first ratio, and any other series below it. I add the case of two scattering random inputs, which should come out within with shape "random, mean of 2 inputs". I also add the too-few-octaves case, which should leave `fastest` empty. The growth-text test pins the exact sentences for the rising and leading-term wordings, and the openings of the no-faster and not-judged ones.